The per-process CPU figure counts against a single core, so on a multi-core host a busy process can read above 100 percent. That makes no sense in a list where the whole machine should be the scale. Refreshing the task list also costs one 200 ms sample per running task, one after another, so a long list stalls the UI for seconds. The figure should be the process's share of all online cores, capped at 100. A full refresh should take about one sample window no matter how many tasks there are. Thread walks should not share state, so that two can run at once.

Today `GetProcessCpuUsage` raises permissions to `kAllProcesses` and takes a thread snapshot with `SampleThreadTimes`. It sleeps `kSampleMs`, takes a second snapshot, sums each thread's kernel and user deltas, and returns busy milliseconds times 100 over elapsed milliseconds. That is a percentage of one processor, so a process with several busy threads goes past 100, and the existing test even allows up to 110. Both `RefreshTaskCpuUsage` and `GetProcessList` call it once per running record. The sleeps add up, one window per task. Each snapshot handle also lives in `list->scratchSnapshot`, a single slot in the `TaskList`. A second walk started while one is open would overwrite it, and every early return has to remember to clear it and to restore permissions by hand.

For the scale, I divide by the online core count taken from `GetSystemInfo`, which falls back to 1 if it reports zero, and clamp the result at 100. The device layer needs a `SYSTEM_INFO` with only `dwNumberOfProcessors` filled from the host's online cores. For the cost, I sample every running process once, sleep a single window, then sample them all again. Each process keeps its own start tick and first sample, and its figure runs from its own first sample to its own second one. That way each number still means what one 200 ms measurement meant, and it is not skewed by the time spent snapshotting the others. Running the samples on several threads would also overlap the sleeps, but it adds concurrency for nothing when one sleep covers everyone. `GetProcessCpuUsage` becomes a batch of one, so its contract stays the same: -1.0 when the first snapshot fails, -2.0 when the second does. A new `SampleTaskCpuUsage` takes the whole list: it zeroes every record, measures only the running ones, and bounds the loop by `MAX_TASKS` as well as `count`.

The delta arithmetic moves into its own function unchanged. A thread that ended between the samples counts for nothing, and one that started counts with all its time. I now return 0 when busy time is `<= 0`, not only `< 0`, which gives the same result for zero. The collected samples are held in vectors, and each snapshot is closed before the sleep.

For reentrancy, I give each walk a local snapshot object that closes the handle in its destructor, and a scoped guard that restores the previous permissions on every exit. `scratchSnapshot` leaves `TaskList`. `WalkProcessThreads`, `GetProcessPriority` and `SetProcessPriority` stop needing the list, though the public signatures keep the parameter, unnamed.

Callers change too. `RefreshTaskCpuUsage` becomes a single call to the batch function. `GetProcessList` keeps reading priorities for running tasks that are not in the database, then samples CPU once after its loop. The header comment for `GetProcessCpuUsage` has to describe the new scale, and the new function needs a declaration.

Tests have to drop the assertions on `scratchSnapshot`, tighten the upper bound to 100, and divide the kernel-side reference by the online core count before comparing. A new test should start burners with one, two and four busy threads. One thread should read about one core's share of the machine, and more threads should never read above 100. It should also check that `GetSystemInfo` agrees with the host's core count.